Two stations confirming OR bookings at the same moment can both pass the room-conflict check and double-book a room, because nothing serializes the check against the insert. The database backends need a way to hold an exclusive, transaction-scoped lock before checking, and must fail when it is not granted.

The ODBC backend can only begin, commit and roll back transactions. Under the default isolation, a SELECT that looks for overlapping confirmed entries in a room takes no lock that stops a second transaction from running the same SELECT, so both callers can see no conflict and both write. The connection now exposes lockForWrite, which refuses to run outside a transaction and then calls the backend's lockResource. For SQL Server I use sp_getapplock with the Transaction owner, so the lock ends with commit or rollback. I chose this over raising isolation or adding table hints to the conflict query, because that query is shared and the overlap range is awkward to lock with hints.

sp_getapplock signals failure through its return code: negative for a timeout, a deadlock or an error. So I capture that code and SELECT it back, and I throw DbError when the result set is empty, has no row, or holds a negative value. The caller must not go ahead without the lock. The resource name goes through Quote, so SqlText.h has to be included. The embedded backend already holds its write lock through BEGIN IMMEDIATE, and it only needs to reject calls made outside a transaction. Tests should check that a negative or missing result throws, that a grant returns normally, and that a call outside a transaction throws on both the connection and the embedded backend.